The process tests reach straight into the signal-processing engine's data members: meter values, the correlation window count, per-channel band settings, stereo width, mono-maker frequency, work buffers and the host rate. The engine's internals are being reorganised, so those members can no longer be public or keep their current shape, and the tests will stop compiling or start testing layout instead of behaviour. The tests should check the same things (delay, buffer length, rate, meter conversion, clip state, correlation reset, initial control values) through a read-only view of the engine. That way the internals can keep changing without rewriting the tests.

Today these tests treat the engine as an open struct. DelayAndWorkBuffersFollowTheRate reads workBufferLength, hostSampleRate and checks that workBuffer[1] is non-null. The meter tests write floats straight into meterValues and then call GetMetersAndClipIndicators to see what the host gets. StereoMeterReadClosesTheCorrelationWindow reads corrCount. InitialisationAppliesEveryControl reads bandSettings, stereoWidth and monoMakerFrequency. That only works while all of these are public members with exactly those names and shapes.

The engine is moving away from that shape. Its constructor now builds per-channel EngineChannel filters, a block plan and a MeterState, and it registers its channel records through SetChannels, instead of newing a separate CBiquad or shifter per band. The correlation accumulator probably lives inside the meter state now, not in a loose corrCount. The sibling stereo tests are switching to SoloMode(), Bands(ch), OutputGain(ch), InputGain(ch) and BandParameters(ch, band). So I give this file the same treatment. It uses read-only accessors, WorkBufferLength(), HostSampleRate(), Bands() and Bands(ch), StereoWidth(), MonoMakerFrequency(), and a PeekMeters() view that exposes the window count and the meter array.

The meter tests are different because they need to write, not just read. They plant an input or output level and check the host integer and clip flags that come back. I don't want a public setter on the engine just for tests, and making the test a friend would tie it to the private layout again. So I build the process through a test-side subclass, NewPlanted<PlantedMono> and NewPlanted<PlantedStereo>, with a planted array. Whatever is planted there must be what the host read reports. The cases keep their inputs and expectations, such as 0.99999994 mapping to 2147483520 and 3.5 on the output clipping.

I drop the check that workBuffer[1] is non-null. How the work buffers are laid out is now internal. The length the engine reports, and the delay at each rate, are what the host depends on. The loop over rates still checks both mono and stereo lengths against the table, plus the mono rate.

A few edge cases need to keep holding. Only the output level sets the process clip state, and it latches. Planting 2.0 on the input must leave IsClipped false, and a later 0.1 on the output must not clear an earlier clip. For stereo, only kOutL and kOutR set it. The correlation test must still show that rendering opens a window with a positive count, that a meter read closes it back to zero, and that the kCorrelation meter comes out positive. PeekMeters has to reflect the live state and not a copy taken before the read.

Beyond this file, the stereo process tests move to the same accessors. They set a solo switch off through SetSoloSwitch instead of assigning soloMode. I still need to look at which of the remaining field reads there, such as lastLpQL, stay public on purpose. Every expected number in these tests stays as it is, so the tests pin down behaviour only. That covers default control values reaching the engine on initialisation (lmf Q near 1.048, bs near 89.44 Hz, ps near 12649.1 Hz, hp 20, lp 26000, unity gains, width 1, mono maker 20) and no control value moving from its default.